Allocating or freeing waveform memory blocks in MemoryBlockManager currently frees and reallocates map nodes on every call, even though the bookkeeping only moves a block between the free and used maps. Allocation and free should do as little heap allocation as possible, ideally none when an entry just changes maps or is resized.

Today allocateBlock copies the chosen free block, emplaces a new used entry, erases the free node, and on a split emplaces a second new free node for the remainder. freeBlock erases the used node and emplaces a fresh one in free_. Each emplace allocates a node while an existing node of the same map type is destroyed in the same call. I can use C++17 node handles instead. On an exact fit I extract the free node and insert it into used_, since its key and Block already match. On a split I still need one new used entry, and I emplace it before touching free_, so a failed allocation leaves both maps unchanged. Then I extract the candidate node, rewrite its key to chosen.address + size and its mapped Block to the remainder, and reinsert it. freeBlock inserts used_.extract(usedBlock) into free_ and takes the iterator from the insert result's position. This only works if both maps have the same type.

The largest_ bookkeeping and findLargest calls stay as they are. Tests should cover exact fits, splits, and free followed by reuse, and check that the address and size of both maps match the old behaviour.